Streaming data into the chart one point at a time is slow. Every AddNewDataPoint call pays for checks and conversions even in the usual case, plain finite numbers on linear number axes. Plots with very many points also spend more time than they should on memory handling of their large point arrays. Adding points, whether singly or as whole arrays, and switching axis modes should get faster. Stored points, ordering and the errors raised for bad input must stay exactly as they are.

Today every AddNewDataPoint call goes through dataMember, which wraps the work for nonConformValues errors. It fetches the plot via points(PlotNum) and converts each value with toStored before inserting. For the common case, plain numbers on linear axes, that conversion does nothing useful. I want a guarded early path. It reads the raw double through a new Variant::number(), which gives the stored double for Integer, Long, Single and Double and null for anything else. The value goes straight into m_data[PlotNum - 1].insert only when both axes have mode 0 and neither notation is 2, both values are finite, and PlotNum lies between 1 and m_styles.size(). I assume the styles count tracks the number of existing plots, which I should confirm. Anything else, including NaN, infinities, text, arrays, log axes or an unknown plot number, falls to the existing path, so its errors and conversions are unchanged. I still need to check that points() has no side effect the fast path skips for an existing plot.

The other half is memory. The coordinate arrays become a PointArray type whose allocator maps blocks of at least 1 MiB on Linux as huge-page-aligned regions hinted with MADV_HUGEPAGE, falling back to operator new otherwise. The scratch vectors in InsertSingleDataArray and the converted buffers in CheckBorders must switch to that type too, so they can be handed to the plot data without a copy. They need reserve, resize, indexing and iterators.

Tests should pin down that points added on the fast path end up stored and ordered exactly as before, that non-finite values and bad plot numbers still raise their errors, and that test helpers copy PointArray into std::vector for comparison.